When a network tool run as a child process fails, its standard error is read and thrown away, so the caller cannot tell why it failed. Keep the end of standard error in the run's outcome, bounded in size, while a chatty tool still never blocks on a full pipe.

Right now the readyReadStandardError handler calls readAllStandardError on process_ and drops the bytes. That keeps the pipe drained, but it loses the one place where a tool explains a failure. I want NetToolOutcome to carry a QByteArray errors holding only the last errorsKept bytes, 4096. The tail matters because tools usually print the reason last. Keeping the whole stream would let a noisy tool grow memory without limit. So each read appends to the buffer, and if the buffer grows past errorsKept I remove the front down to that size. The class comment needs to say this now as well.

In finished() I drain output one last time, and I also need to drain standard error, because bytes may still be waiting when the process ends. I do that only when options_.discardErrors is not set. In that mode stderr is probably not connected at all, so I should check how the option routes the stream. A test should pin down that the outcome holds the stderr text of a failing tool, and that output much longer than 4096 bytes keeps exactly the final 4096.